Two test files each carry an identical private copy of the helpers that read a file's bytes and list the files under a folder. Keep one shared copy for the tests instead, so the two cannot drift apart and later tests can reuse it.

The updater test file defines `readFile` and `filesBelow` in its anonymous namespace. `readFile` returns an empty QByteArray when the file cannot be opened. `filesBelow` walks the folder recursively with QDirIterator, including hidden files, and returns the paths relative to that folder, sorted. The zip extractor test has the very same two functions word for word. Keeping them in sync by hand is fragile. Sorting and hidden files matter to both tests' comparisons, so a quiet change in only one copy would be easy to miss.

I'll move both functions unchanged into a shared test header and include it from each file. Keeping the names and signatures means the call sites stay as they are. Once the helpers are gone, the Qt includes these files pulled in only for them may no longer be needed, and that is worth a look. The change adds no behaviour, so the existing updater and extractor tests, passing as before, are the check.